Filesystem error messages are built from free English phrases such as "create a temporary file for" or "lock the temporary file for", together with a path. Some messages are fully formatted sentences. Because of this the text can't be translated and the UI can't tell one cause from another. Every failure should carry a stable reason from a fixed set, plus the path and errno. The wording can then be produced in one place, localized, and matched by callers and tests.

In createTemp each failure passes a verb phrase as a string. There are three of them: "create a temporary file for" (used both when the 101-try limit runs out, with EEXIST, and when openat fails with another errno), "lock the temporary file for" (used both when flock fails and when duplicating the lock descriptor fails), and "mark the temporary file for" (when futimens fails). In these spots I replace the phrase with a Why value: CreateTempFile, LockTempFile and MarkTempFile. The path and errno stay exactly as they are. The other call sites across the copy, move, remove and folder code get the same treatment, including the ones that today format a whole QStringLiteral sentence. That means FsResult::fail needs overloads taking a Why with a path and errno, and a Why with a path only. The shared Why enum needs entries for all of these. The text is probably rendered through tr() in one function, though that function's location still needs a look.

I choose an enum over keeping the strings and wrapping them in tr(). Scattered tr() calls would still leave callers unable to recognize a cause. The two lock paths and the two create paths deliberately share one reason each, since they mean the same thing to the user. A test should force each failure and check the reason, the path and the errno. The exhausted-tries case in particular should report CreateTempFile with EEXIST.